The profile editor only takes horizons one cell at a time. Someone with a description in a spreadsheet, or in a soil survey export, has to retype every value. There is also no way to start an empty profile from scratch, and if the program stops, unsaved edits are gone. People want to copy a block of cells out of the horizon table and paste one in, the way a spreadsheet does. A heading row should place the columns by name, including export names like hzname or claytotal_r. A paste should undo as one step. People also want a blank new profile, and for unsaved work to survive a crash.

Right now the editor changes one cell per undo step through applyCell, which writes the text and emits dataChanged over that one row. Row insert, remove and move have their own apply functions. Nothing takes several cells at once. A naive paste would therefore push one undo command per cell, and each would fire its own dataChanged. That gives dozens of undo steps, and the depths get rechecked against half-pasted rows. So I am replacing applyCell with applyCells, which takes a list of (row, column, text). It writes them all and emits one dataChanged covering the lowest to highest row touched, across every column, because the depths judge each other. setData becomes the single-cell case of it. A paste that runs past the last horizon needs rows, so applyAppend adds or drops empty rows at the end. Undoing the paste is then the negative count, and the whole thing stays one Edit.

Placing columns by name goes through columnNamed. It matches either the key that programName gives, which covers the program's own names and the export aliases, or the heading, ignoring case. A first line where some cells name columns is read as a heading row. Names it cannot place go into Pasted.unplaced so the window can report them and not silently drop them. Without a heading row, cells fill rightwards from the current column. The result also reports the first row, the number of rows, how many were added and which columns were filled, so the window can select what landed. copyText writes a heading row before the cells, so a copy pastes back into the right columns. Every cell is stored exactly as typed and checked like typed input. A bad value shows as a cell problem and is not refused. The number parsing moves out of this file, probably into the horizon CSV code, so both places agree.

For a new profile, loadBlank loads a profile titled "New profile" with one empty horizon and clears the undo stack, so closing it asks nothing. For recovery, snapshot holds the last-opened or saved state plus every cell as typed. restore reopens that base and applies the difference as one unsaved edit. It fails with a reason for a JSON object that is not a snapshot. origin records where a file-less profile came from.

Tests should pin down several things. A paste with a heading row lands by name, using export aliases. An unknown heading is reported. A paste past the end adds rows, and one undo removes them and restores the cells. Copying then pasting round-trips. A snapshot restored shows as unsaved and undoes back to the base.